Named shared blocks and events currently live under POSIX shared-memory names in /dev/shm, a place any user can write to. Another local user can claim one of our names before we do, or open a block we made. Objects should live where only the owning user can create or open names, with separate sessions still kept apart.

Today SharedMemoryName builds a flat name for shm_open. It joins the uid with an FNV-1a hash of RuntimeFolder(), then adds the kind and the escaped name. The hash keeps sessions apart, but the name still lands in a namespace anyone can create in. Choosing a better name cannot fix that, because the hole is the namespace itself. I will turn the name into a file path, kind.escaped, inside an "objects" subfolder of the private runtime folder, and call it SharedObjectPath. Paths in different runtime folders differ on their own, so the hash and cstdio go away. I now check the escaped name's length before touching the folder, and I return empty when either the name or the folder is unusable.

SharedBlock then uses open and unlink instead of shm_open and shm_unlink. It adds O_NOFOLLOW, keeps O_EXCL with mode 0600, and stores path_. RuntimeFolder needs a home-folder fallback for when another user already holds the /tmp name. The event code probably uses this name too and needs a look. A root-only test should fork to uid 65534 and confirm that user can neither create the names first nor open or unlink our block.